The journal bench's floor lists paint over a blank window, but the real pages paint their lists over the main window's skin. Redrawing a page's list also redraws the skin beneath it. The floor does less work than the page, so the comparison is unfair. The floor should paint over the same skin.

Today serve_flat_lists opens a bare connection to the database named in BUFFETPOS_DB_NAME. It builds one FlatList per group of four arguments, and each FlatList shows a top-level QTableView at the given size. Nothing lies behind those views. A page's list, by contrast, sits on the main window's skin, so every repaint of it also paints the skin pixels under it. The floor is therefore cheaper than the thing it is meant to bound. I want serve_flat_lists to take a backdrop choice and pass it to each FlatList. The default stays None, so other callers keep the bare view, and the journal child asks for Skin.

With Skin, the process has to decode and keep the chosen skin before building any view. If the skin's picture is missing, it should fail with a message rather than quietly measure a floor that paints less than the page. In FlatList, the view lies on a frame the size of the view that shows the kept skin. The frame has to follow the view when the view is resized. This matters because the card's size arrives only after its first opening, so the timing order in main changes as well. A test should check that a resize reaches the frame and the skin behind the view.